A loss alarm mail only states the litres lost when that loss was reported live during the current run. A loss found in the history at start-up gives a mail without the amount. The mail should give the lost litres and the loss's start, and its end when it has ended, whether the loss was seen live or found in history.

Today MailBridge learns of losses only from FuelEventReported, caching before.gross in lossBefore_. A loss found in history during FinishCatchUp still raises the alarm, but lossBefore_ has no entry for it, so n.lost stays empty. The knowledge belongs with FuelEvents, which sees both paths. So I give the per-tank Tank struct a newestLoss field that holds the whole FuelEvent, and expose it through NewestLoss(adr). Keeping only a gross number would lose tstart, tend and net, which the mail now wants.

In FinishCatchUp I keep the loss with the greatest tstart per tank, using >= so a tie goes to the later one. The live report path probably has to set newestLoss too, before the alarm it raises is signalled, and that still needs a look. MailBridge then drops lossBefore_. For an ended loss it takes the amount from the event. For one still going on it uses before.net minus the current net, and falls back to gross minus the current level. Tests should pin a history-found loss producing lost litres in the mail, and the ongoing case.